When the traffic list wraps round and rows are replaced in place, the filtered view keeps up only one row at a time. Each replaced row is tested, then inserted into or removed from the shown rows on its own. Replacements come in runs of rows. The view should test a whole run at once and show exactly the rows that now pass. It should also be able to tell when nothing visible has changed, so work like refreshing or scrolling can be skipped.

Right now ShownRows has Passes for one row, and Insert and Remove to put that row into or take it out of m_rows. A caller handling rows replaced in place has to loop over them, test each, and pick Insert or Remove. That is a sorted-vector insert or erase per row. It also gives no cheap way to learn that a run's visibility is unchanged. Passing(first, last) already tests a range in order, though so far only for rows new at the end. So I will let it serve replaced ranges too, and fold Passes into it. I will add Replace(first, last, passing). It erases the m_rows slice between PlaceOf(first) and PlaceOf(last + 1) and inserts passing there. Since m_rows is sorted and passing is ascending, the order holds. ShownAlready compares that same slice with passing using std::ranges::equal. A caller can then skip Replace and any view reset when the two match. The Passes, Insert and Remove callers probably need moving over, which still needs a look.

The test should first replace rows 0 and 1 so that their identifiers swap. The result should be passing == {1}, ShownAlready false, and after Replace the shown rows should be {1, 2}. Then it should change row 2's data but not its identifier, and expect ShownAlready to hold.